The host-request intake tests only build and pass on Linux. They call POSIX setenv/unsetenv/tzset and mkdir, take TMPDIR as the temp-folder variable, and assume UTF-8 file names. The same tests should run on Windows, so behaviour is checked on both platforms the product ships for.

The Windows test-environment support file today only redirects TMP and TEMP through _putenv_s in UsePrivateFolders. The intake test sets TZ with setenv plus tzset, swaps TMPDIR with setenv/unsetenv, and makes a UTF-8-named folder with mkdir, so it can't compile or run under MSVC. I want the test to ask the platform layer instead: one helper to set or clear a variable, one to name the variable the temp path comes from (TMP on Windows), and one to set the time zone. Putting the per-OS differences in the per-platform support file is better than scattering #ifdefs through the test.

On Windows, SetVariable maps a null value to an empty string, because _putenv_s with an empty value removes the variable. UseTimeZone has to call _tzset after _putenv_s so the CRT picks up TZ. The Linux counterpart probably needs the same three functions declared in TestEnvironment.h. The test must pin down that restoring the saved temp variable works in both cases, set and unset, and that the folder name round-trips between the file-system charset and GBK.